Finding a file's record in a description file follows two unrelated rules. An unquoted name is matched by its decoded text in lower case. A quoted one, and every record as a fallback, is matched by its raw bytes with only ASCII case folded, even when those bytes do not decode in the file's code page. Whether a new record is quoted follows which kind of match it would get, not whether the name itself needs quotes.

Records should be matched the same way whether they are being found, rewritten or removed, using the decoded name under a defined set of rules. Names should be quoted exactly when they need it. Matching must also stay cheap on large description files.

Today `KeysOfRecord` is a public function built from two helpers. For an unquoted name that does not begin with a quote, decodes losslessly and fits in `kNameMax` columns, it gives a listable key of `LowerCaseMap` of the text. For every record it also gives a byte key, `KeyForBytes`, the raw name bytes lower-cased in ASCII only. `KeyForName` builds the matching key for a file on disk. It re-encodes the host bytes into the file's encoding when the two differ, and falls back to the host bytes when that fails. A record in a code page it cannot be read in therefore still answers to a byte key. A quoted name with non-ASCII capitals only folds ASCII. Two files that differ only in case can collide through either key.

I am replacing both key kinds with keys taken from the decoded name under each rule in `kRecordRules`, through `RecordKey(name.Text, Quoted, rule)`. A record whose name does not decode losslessly in `encoding` gets no keys at all, instead of a byte key that only looks like a match. `KeysOfRecord` becomes file-local, placed before `FirstRecords`, which uses it. `KeyForName` and `KeyForBytes` go away, so their declarations and callers elsewhere need a look. Probably the key for a target is now built from its decoded name and whether it has a case twin. The describe side is gaining a `CaseTwin` flag, filled from `CaseTwinsOf`, and losing `Decoded`. This file no longer needs the text and lower-case headers. It does need `<unordered_map>` directly, since `FirstRecords` keeps its `waiting` map. I also rename the set in `RemoveDescriptions` from `removed` to `wanted`, because it holds the keys asked for, not lines already dropped.

`NameForNewRecord` currently decides quoting from `key.Listable`. Once keys no longer carry that meaning, quoting has to follow the name. It now takes the name's text and quotes when `NeedsQuotes` says so, keeping the piecewise appending that avoids the gcc 12 false overlap warning. Callers pass text instead of a key. I considered keeping a listable flag on `DescKey` just for quoting, but that would tie the written form to matching details again.

`FirstRecords` already looks each record up by its keys in a hash map of deques. Its cost grows with records plus changes, not their product, and I say so in its comment. I add a count of unplaced changes and stop walking records once it reaches zero. The result is the same, because a record with no waiting change is skipped anyway. A long file whose changes all land early is then not decoded to its end. Several changes to one file still take successive records in order, since each pops the front of its deque.

`RecordMatches` and `RemoveDescriptions` both go through `KeysOfRecord`. Finding, rewriting and removing therefore agree on which lines belong to a file. That agreement is the point of keeping one function.

Tests should cover several cases. A record whose name is not lossless in the file's encoding is neither rewritten nor removed. A quoted and an unquoted spelling of the same name find the same record when a rule allows it. A name with a space, or one that otherwise needs quotes, is written quoted, and a plain name is not. Two changes to one file rewrite its first two records in order. The early stop leaves later records untouched and produces the same output as a full walk. How case twins are keyed depends on the rules, which I still need to check against `kRecordRules`.